The snapshot-event benchmark still models a path the app probably no longer takes for the whole snapshot. It times a worker handing the text to the GLib main thread and building the deliver call's arguments, and it writes a "-chunks.json" file for a page-side half. Pages now get the whole snapshot through the app scheme, at start or after a gap, so the handoff figure and the chunks file describe a route that is gone. I want the benchmark to report only what still matters: the snapshot's size, the time to write the whole snapshot, and one edit's changes.

Today measure_snapshot_event loads the store and writes the snapshot once to SNAPSHOT_OUT. It prints snapshot_event.mib and then derives a second path with chunks_path, which swaps a trailing ".json" for "-chunks.json". There write_chunks stores a one-element JSON array holding the ASCII form of the snapshot, for the page's half to read. After that it sets up a GlibMainThread on the default GMainContext. On each repeat it starts a std::thread that writes the snapshot with snapshot_json_of_store, records json_ms, and posts a copy of the text to the main thread. On the main thread, build_deliver_arguments runs ascii_json and packs the text into a GVariant dictionary. A promise carries the arrival time back, and the main loop is pumped with g_main_context_iteration until it resolves. The gap between the emit and that arrival becomes snapshot_event.handoff_ms.

All of that mirrors the event path that bridge.cpp and event_delivery.cpp once took with the whole snapshot. The snapshot is now written by the app scheme for a page's start or after a gap, so the deliver-call argument building, the cross-thread post and the chunks array no longer match anything the app does with it. Keeping them would print a handoff figure that looks meaningful but measures dead work, and leave a stray file beside SNAPSHOT_OUT.

I could keep the threaded harness and just stop building GVariants, but a post with nothing behind it measures only GLib's queue. I could also keep the chunks file in case a page-side measurement still reads it, but its format is an array of one string only because the old path delivered it that way. So I reduce the loop to timing snapshot_json_of_store directly on the calling thread, repeat times, and take the median. The comment on the loop will say it is the whole snapshot as the app scheme writes it. The initial write to SNAPSHOT_OUT and the mib figure stay as they are, and measure_one_edit still runs afterwards with the same store and repeat count.

With the harness gone, several things become unused: glib.h, future, memory, optional, string_view, thread, utility, nlohmann/json.hpp, bridge/page_json.hpp and glib_main_thread.hpp. I keep algorithm, chrono, cstdio, fstream and vector, which median, the clock, printing and the file write still use. I'll drop build_arguments, build_deliver_arguments, chunks_path and write_chunks outright. The usage comment in the bench's entry file changes from "the native half of the snapshot event" to "the whole snapshot and one edit's changes". The header snapshot_event_measure.hpp probably describes the native half too and needs the same rewording. Whatever consumes the figures, a script or a page-side measurement, probably expects snapshot_event.handoff_ms or the "-chunks.json" file, and that still needs a look. The GlibMainThread helper and the bench's link against GLib may now be unused by this command, which is also worth checking.

Edge cases are few. The loop no longer depends on a main loop running, so a run without a usable GLib context can't hang waiting on the promise. json_ms is now filled on the calling thread instead of from a worker, which also removes the vector being pushed to from another thread. The repeat count behaves as before.

A test should run the snapshot-event command on a small cache. It should check that the output carries snapshot_event.mib and snapshot_event.json_ms, followed by the one-edit figures, and no snapshot_event.handoff_ms line. It should also check that SNAPSHOT_OUT is written and no "-chunks.json" file appears next to it.